In English, the text editor's status bar shows the typing mode as "Paste" instead of "Insert". This happens because "Einfügen" means both the Edit menu's Paste and the Insert typing mode. The status bar should say "Insert" in English and still "Einfügen" in German. The mode texts should also follow a change of language rather than keeping whatever was looked up first.

Today ModeTexts builds a static array once from F_TRANS("Überschreiben"), F_TRANS("Einfügen") and F_TRANS("Nur lesen"). The middle entry shares the phrase entry that the Edit menu uses, and English translates that entry as Paste. I can't give that word two translations under one German phrase. So the typing mode looks itself up under its own key, "Einfügen (Schreibmodus)", through F_TRANSKEY. When the lookup only returns the key, F_TRANSKEY falls back to the German word. That covers the engine not being started and the key having no entry yet, so German never shows the key text. The array is also built only once for the whole run, so after another language loads it would keep the old words.

I keep the array static but remember PhraseListGeneration(), plus a flag for the first call, and rebuild the texts whenever the generation differs. The header comment has to say "once for each loading of the phrases". Tests should pin three things. English shows "Insert" in the status bar while the menu item still reads "&Paste". German shows "Einfügen" in both places. Neither language learns any new phrase.